When the PDF cannot be drawn, the export error reaches the user as a fixed English string that translation tools never see. The failure messages of the PDF writer, and of the other export and report code, should go through Qt's translation system so a localized build shows them in the user's language.

Right now `writePdfDocument` returns the same hard-coded `QStringLiteral("the PDF cannot be drawn")` whether `painter.begin(&pdf)` fails or `painter.end()` fails. A literal built that way never reaches lupdate, so no translator can supply another wording. This is part of a wider pass: the chart export, the write-failure message, the page legend and the client report are all moving their user-facing text into translation calls.

This is a free function with no QObject, so there is no `tr()` at hand. I'll call `QCoreApplication::translate` with the context "PdfDocument", which needs the `QCoreApplication` include. Keeping one context per file matches what the other files do ("ChartExport", "WriteFailure"), and the same source text on both failure paths should collapse into a single entry for translators. With no translator installed the text comes back unchanged. So existing tests that compare against the English message should still pass, and they should go on checking that an unpaintable device gives that message.